Screensaver mode finds the program's own folder through Qt's application-folder lookup. When the program is installed under a folder whose name is not UTF-8, such as a Latin-1 "café", that path may not come back as the same bytes. Screensaver mode should then still find its folder and settings, the same way the main program does.

RunScreensaverMode computes programFolder from QCoreApplication::applicationDirPath() and passes it to programFolderFor and readShowSettings. Elsewhere in the project, paths are being moved to byte-faithful helpers. The main entry point already uses programFileFolder(), and Paths::fromEnvironment now decodes XDG_DATA_HOME as a file name. If screensaver mode alone stays on Qt's lookup, a program folder whose name is not UTF-8 can be resolved differently there than in the normal program, so settings might be read from the wrong place. My fix is to call programFileFolder() here too and include platform/filesystem.h. Unlike main, this mode only reads and does not create the folder, so there is no makeFolders call here.

A test should run the program from a folder with a Latin-1 name and check that screensaver mode reads the same settings file as the main program. Whether programFileFolder itself round-trips those bytes still needs a look.